Requests to https servers rely on whatever certificate checking libcurl happens to do, and nothing lets a caller say which certificate authorities to trust. Tests cannot run against a local https server with an authority they generated. The wanted outcome is that an https server must present a certificate from a trusted authority that matches its host name, or the request fails. The trusted authorities are the system's store by default and can be replaced, for example by tests.

Today the Exchange constructor sets NOSIGNAL, limits protocols to http and https, turns off redirect following and sets the timeouts. It leaves certificate checking to libcurl's defaults and never names an authority bundle. Peer and host verification are on by default, but nothing in this code states that, so a later change elsewhere could weaken it without anyone noticing. I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly. I also add a process-wide authority file, guarded by a mutex, where an empty string means the system store. CURLOPT_CAINFO is set only when the path is non-empty, so the default store stays in use otherwise. Passing the c_str of a local string is fine because libcurl copies the string.

Tests need an https variant of the test server, built on httplib's SSLServer, with the URLs it builds carrying its scheme. A scoped override puts back the previous authority file when it goes out of scope. A test should pin down three things. A request to the https test server succeeds when its own authority is configured. The same request fails with the default store. A certificate whose name does not match the host is rejected.